The receiver test suite carries a slow test, portLifecycle, that holds a UDP port, checks that the receiver refuses it, then restarts it and checks that stop frees the port. The window tests already exercise bind failure and port release through real sockets. The wanted outcome is a leaner receiver test file that no longer repeats this coverage.

Right now portLifecycle in TestTuioReceiver binds a holder socket with DontShareAddress and checks that a second bind with ShareAddress plus ReuseAddressHint fails. It then checks that rig.receiver.listen fails with the same errorString and leaves no socket. After that it frees the port, listens again, sends one object, stops, and checks that the port can be bound again while the table and log are kept. This test leans on how the operating system handles address sharing. The window test file has bindFailureThenSharedPort and closingFreesThePort, and those probably cover the refused bind and the release at the widget level. The test suite as a whole is being slimmed down, with overlapping tests dropped from the window and analysis files too.

I will delete the whole test rather than trim it. A partial version would still need the held-socket setup, which is the fragile part. One piece is not clearly covered elsewhere: that stop keeps the table and the log. I still need to check that the window tests or the remaining receiver tests check this. The other receiver tests and QTEST_GUILESS_MAIN stay as they are. I should also look at whether Rig's helpers or the QUdpSocket usage become unused once the test is gone.